When restoring persisted telemetry history, the network usage buckets and the recent usage deltas are copied out of the snapshot instead of being moved, unlike the other fields. Restoring large histories should avoid these needless copies so that startup stays cheap.

In applyRestoredHistory the snapshot is taken by value, and most fields (speedScalesByNetwork, speedBuckets, usageBuckets, usageTrendValues) are moved into the store. The two optional fields, networkUsageBuckets and recentUsageDeltas, go through value_or on an lvalue optional. That overload copies the contained value, so the whole bucket map and the delta vector are duplicated and the originals are then thrown away with the snapshot. An explicit std::move on the field would help here, because value_or is called on the optional itself.

The fix is to move the optional first and then call value_or. The rvalue overload moves the contained value out, and the empty fallback still applies when the field is absent. That keeps behaviour the same for both present and missing data. A test should confirm that restored buckets and deltas match the snapshot contents, and that missing optionals still give empty containers.